A real image of odd size, such as the 51 x 39 NT-MDT scan, does not stay real after Fourier filtering. The inverse transform leaves an imaginary part that the heights then drop. On an odd side, the zero frequency of the centred spectrum lies between two cells, but the masks are centred on a whole cell. A primitive's two lobes therefore do not mirror each other about the zero frequency. Masks should be symmetric about the true zero frequency on every image size, so filtering keeps a real image real. The tests should prove this for odd and even sizes.

The mask tests only check one geometry. `IdealFilters` hard-codes a 384 x 384 plane and measures distance from cell 192. `LineFilters` runs only on a 32-point side, with 48 padded values. Its reference `FilterLine` indexes the weights by `(f + n/2) % n` and returns only the real part of its inverse DFT. So an even side hides the half-cell question, and a real-part-only reference could never notice a stray imaginary part. There is no 2-D reference at all. A plane filter is checked only against the mask, never against the image it produces.

The cause is where the lobes stand. The sign pattern shifts a side of n cells by n/2 frequencies, so on an odd side the zero frequency is at n/2, a half cell. `PlaceCentre` puts each centre at a whole `ptrdiff_t` cell built from the integer `pw / 2`. A lobe's place is cut toward zero, so on an odd side its two lobes sit asymmetrically. A filter that does not weigh every frequency like its negative turns a real image complex. The fix in the mask code keeps the whole-cell place on even sides, because masks there have always had it. On odd sides it places a lobe at exactly half the side plus its offset. The tests must pin down both halves of that rule.

For the reference, I want something independent of the production transform. A direct DFT in long double works, over centred frequencies `k - n/2` computed in floating point, so half-integer frequencies appear on odd sides. It should run separably, line by line along x and then y, and keep the complex result. Then the reference itself can assert the imaginary part is below 1e-12, which shows the expected weights are symmetric. The image can be compared with the real part, and the workspace's `m_pSpatialIm` bounded: 1e-4 for lines, 1e-5 for the plane. Shifting the old reference to a cell would simply encode the bug. The same `CentredFilter` serves a single line, as a plane one row high, so the line and plane tests share one reference.

The weights need a 2-D counterpart to `LineWeight`. A lobe is rotated by `Angle`, scaled by `Xcomp` and `Ycomp`, and uses the radial distance for type 0 or the distance along one axis otherwise. Its two centres sit at plus and minus the shift, scaled by the padded width along x and the padded height along y. I'll pull the Butterworth lobe and the low-pass sum or high-pass remainder into small shared helpers so the two weight functions cannot drift. Building the bordered original deserves its own helper too. It copies `m_pUndo` into a copy of the image rather than swapping the image's data back and forth.

The cases to cover are these:
- `IdealFilters` gains width and height, defaulting to 256, and measures distance from `pw / 2.0`. On odd sides no cell then sits at distance zero.
- `LineFilters` is combined over sides 32 and 31, so the padded lines are 48 and 45.
- A new `PlaneFilters` runs on 51 x 39, with one centre and with two, along with 5 x 7 and 31 x 20.
- 8 x 6 runs with a shift of 0.75, so even sides still get their truncated whole-cell centres.

`PrintTo` overloads keep the parameter names readable.

The dialog and model tests elsewhere check that the outline and the drag centre on the same zero frequency. The workspace gains `ZeroFrequencyX` and `ZeroFrequencyY` for that. Here I only need the masks, the filtered heights and their reality.